When the instrument goes away in the middle of a time-scan test, the test does not end cleanly the way a user stop does: the measuring loop keeps trying to take points. It should end at once, keep the points read so far as modified data, and not show question 926 along the way. The usual lost-instrument handling should still follow.

Before each point, `FrmTS::MeasurePoints` checks only `m_main.ConnectFlag` and returns false when it is cleared. The lost-instrument handling clears that flag only after the measuring loop has ended, so for a while the port is closed but the flag still says connected. During that window the loop keeps calling `MeasurePoint` against a closed port. I will also check `m_main.sciPort().isOpen()` in the same condition, which needs the SciPort header. The other option is to clear `ConnectFlag` the moment the port drops. I prefer the extra check because it leaves the order of the lost-instrument handling alone and only stops the loop from issuing readings that cannot arrive.

The test plans 1001 points at 100 ms and blanks the document. An `EventProbe` stops the simulator once `RecordNo()` reaches 3 while the test runs. It then expects:
- `TestRunning()` is false after `mmuStartTest` returns;
- `ConnectFlag` eventually drops;
- the record count is at least 3 and below 10;
- `DataModified()` is true;
- question 926 is never shown.